When an Unload sends parts back for rework, the re-plan picks up every part on the old jig whose status is "Rejected", "Rework" or "Empty". A stock cell writes those same status words when it scraps a part or sends it to rework while the jig is still in the line. Such a part then gets copied onto the new jig, and its repaint fills a demand that the stock cell has already dealt with. The rework re-plan should take only the parts that this Unload itself marked NG, Rework or Empty and that still stand that way.

Today `readPositions` takes a `ReplanPositions`. For `NotGood` it selects every `jig_detail` row of the jig whose status is Rejected, Rework or Empty, in id order. `positionsToCopy` calls it twice. The first call feeds `demandsCopiesMayTake`, so the demands can be held before the rows. Then the rows are held with the rowver update and read again. The status words are the only thing this query has to go on. A stock cell pressing Rework or Scrap writes exactly those words, so a part moved elsewhere during the run looks the same as one the Unload rejected. Its copy then lands on the new jig and takes its demand again.

The only party that knows which parts belong on the new jig is the Unload. So the request has to carry that list: a `partIds` vector on `ReplanRequest`. UnloadAction collects it from the positions it wrote as NG, Rework or Empty and passes it through `replanRework`. On this side I change `readPositions` and `positionsToCopy` to take the whole request rather than just the enum. For `NotGood` I keep the status query and then filter its rows against a QSet of the listed ids, preserving the id order. Both conditions are still needed. A listed part that another cell booked or relabelled after the Unload no longer carries a not-good status and must stay out. An unlisted part that carries one belongs to someone else. I could build an IN clause from the ids instead, but the list has a variable length. Filtering in memory keeps the query fixed and works the same on every engine. `demandsCopiesMayTake` still takes just `request.positions`, and `All` reads every row as before.

Edge cases: if `partIds` is empty or none of the listed rows still qualify, the result is empty, and the existing guard in `replanjig` reports NothingLeft and rolls the mark back. That means any `NotGood` caller that forgets to set `partIds` plans nothing, so every such caller needs a look. The existing `reworkTakenBeforeItsReplan` test has to pass the jig's part ids now. Because the held demands and the copied rows come through the same filter, they still agree.

For the new test, a stock cell scraps or reworks the front bumper while the jig is loaded, and then the rear bumper comes off NG at the Unload. I want the test to pin down three things. The re-planned jig holds only the rear bumper. The front bumper keeps the state the stock cell gave it. Nothing new takes its demand, 1500. It should run on each engine, with both the Rework and the Scrap button.